The command-line tool has no way to see or remove the programs installed on the Wine machine. Users want a listing of installed programs that shows name, size, version, date, company, website, uninstall command, registry key, folder and icon file, with JSON output available. They also want to run a program's uninstall or modify command and then clean up the registry key and folder it leaves behind. Cleanup must be protected by a restore point and backups, confirmation must be asked first unless --yes is given, and the 64-bit view's keys must be reachable too.

Today runCli sends each command to a runner, either through the Runner pointer chain or through a few special branches that open the machine first. monitor is one of those, handled by openMachine followed by runMonitor. Nothing handles "uninstall", and the help text does not list it. I am adding an "uninstall" branch next to monitor and documenting "uninstall list [--json]" and "uninstall run NAME|KEY [--modify] [--yes]" in the commands block, including the note that the 64-bit view's key carries "(64-bit)".

The branch cannot just be another entry in the Runner chain. Running an uninstaller under Wine means Wine writes to the hive files while our machine holds them open, so the machine has to read them again before the list is rebuilt and leftovers are offered. I register a hook through manager::SetAfterWineRun that calls resumeAfterWine on the open machine, and I clear it once runUninstall returns so it never points at a machine that is gone. openMachine's third argument is true only when rest[0] is "run", which probably opens the machine for writing. A plain list stays read-only. After the run I call flush. If flush fails on an otherwise successful run, the exit code becomes 1, and any earlier nonzero code is kept. The GUI needs the same reload hook in its uninstall pages, and the demo machine needs sample uninstall entries.

Tests should cover several things. "uninstall list --json" against the demo machine should produce the listed fields. "run" without --yes should ask before acting. Entries should resolve both by name and by the "(64-bit)" key. The machine should reload after the Wine command, and a failed flush should turn a zero exit code into 1.